When several server processes share one database, a server-wide broadcast (for example a chat line) made through one process's core is not tested to reach the cores in the other processes. The shared-cores test should show that such an event arrives in the other process exactly once, is not echoed back to the sender, and that neither side has stray events queued beforehand.

The SharedCores test already covers the cross-process cases we rely on. It runs two ServerCore instances, "rooms" and "chat", on separate stores over the same database. It checks that the rooms core sees chat's sessions and that RoomPresenceCount counts across processes. It never checks server-wide broadcasts, so a regression in how ServerCore::Broadcast travels between hosts would go unnoticed. I am extending the end of that test. First both cores' TakeBroadcasts must be empty. Then chat broadcasts kBroadcastChat with body "line". Rooms must then yield exactly one event with that kind and body. After that, both queues must be empty again, which rules out duplicates on the receiver and self-echo on the sender.

On PostgreSQL the event probably arrives through a notification, so it is not instantaneous. I poll up to 200 times, sleeping 10 ms between empty takes, instead of asserting right away. That needs chrono and thread. A single fixed sleep would either be flaky or slow every run. I still need to check that the SQLite path delivers the event to the other core as well.